When the superuser saves settings over another user's file, the replacement ends up owned by root, and that user can no longer write it. A save killed before its rename also leaves temporary files beside the settings that nothing ever removes. Both should be handled.

The atomic write creates a temporary file, syncs it and renames it over the target. That makes a new inode owned by whoever runs the program, so under root the user's owner and group are lost. I'll fix this on the open handle before the sync and commit. A failure then cancels the write and leaves the old file intact. It only applies when euid is 0 and the owner or group differ. Because chown clears the set-ID bits, the mode has to be set after it. Split hard links, ACLs and extended attributes are documented rather than copied.

The cleanup only removes regular files, not symlinks, named "<name>." plus six ASCII letters and older than a minute. A younger file may be another process's write still in flight. Loading preferences calls it before opening the store. Tests should cover the name matcher (wrong length, digits, missing dot), a young file that is kept, an old one that is removed, and unrelated names left alone.